The main window has no way to look at an area's age profile while browsing the list. The pyramid and indicators are only reachable by saving the profile as an HTML page. The window should show the current area's profile beside the grids and keep it up to date as the user moves through the list, changes the race, or uses Find in List. That way profiles can be compared at a glance.

Today the window is a two-pane splitter with the left panel and the right panel of grids. The only profile output is SaveProfileHTML1Click, which writes the entry's pyramid and indicators to a file. The model already knows how to pick the profile entry for the chosen race, so I'll add a third pane to the splitter and have Ttract1f produce a view of that profile with a caption. The caption gives the reason when there is nothing to show. I'll keep the splitter's total width and carve the new pane off the grids.

The header needs a forward declaration, an accessor for tests, the member, and a RefreshProfile method. RefreshProfile must bail out while busy_ or syncing_, because a handler may be reading dbf1 at the same time. Dispatch calls it once the handler finishes. ReadWidgets must start reporting ItemIndex from the view's current index, and SyncFromModel must push it back. Edit1DblClick also has to set ItemIndex so the found entry becomes current. A test should pin down the captions before and after opening a dataset, then check clicking, arrow keys (including non-ASCII names), switching race, and Find in List.